When the score file is damaged (cut short, lines missing their key, or pure noise), reading it leaves every slot the file does not give at whatever value the records already held. A player can then see stale or leftover entries under Best Score. Any slot the file does not give should show its default, exactly as it would with no file at all.

Today ReadScoreFile copies the caller's records into a scratch Records, feeds the file's lines into that copy, and hands it back. ReadScoreFileBytes likewise reads straight into the records it is given. So a slot with no well-formed line among the first 20, or whose line is one of the never-read Standard Player2Name lines, keeps whatever the caller had in it. The header comments even promise this: "other slots keep their value." That makes the outcome of a read depend on the previous in-memory state rather than on the file alone. With a file of noise or a file cut off after a few lines, you get a mix of old values and file values.

I'll start both paths from FillDefaults. The disk read gets a fresh defaulted Records in place of the copy. The byte read calls FillDefaults before feeding the reader. The failure path already puts defaults in records, so nothing changes there. Patching individual missing slots after the read would also work, but it is more code than starting from defaults. The header comments for ReadScoreFile and ReadScoreFileBytes need to say the new rule. The existing key-order test expected the caller's preset slots 2, 4 and 13 to survive, so its expectation has to drop them. The damaged-file tests should pin down what is saved afterwards for several inputs: an empty file, noise, one very long line, a file cut after five lines, and lines missing "=" or "/". A menu-level test should show defaults beside the one score a damaged file gives.